The stress tests quietly skip whenever the machine can't host them: the open-descriptor limit is too low, client threads won't start, no memory control group can be made, or the server can't be started in its own namespace. On a developer's box a skip is fine, but in CI it means a whole class of checks can vanish and the run still comes out green. I want these tests to keep skipping locally, but to fail in CI with the same explanation, so that a runner that lost the needed privileges or limits gets noticed instead of passing silently.

Right now every place in this stress file where the environment falls short calls GTEST_SKIP with a streamed message. That covers HasDescriptors failing before the thousand-slow-clients test and the two 500-client tests, the catch that fires when the 500 client threads can't all start, and, in the memory-limit test, an empty TMemoryGroup path or RaiseOwnDescriptorLimit coming back too low. START_OR_SKIP in the server-process header also ends in GTEST_SKIP. None of these knows whether it is running in CI, so a skip there is invisible.

I don't want to sprinkle an environment check around each call site. A single macro, CANNOT_RUN, in its own support header, takes a reason string, skips locally and fails in CI. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from the test body. I'll have START_OR_SKIP call it too, so tests that only fail to start the server go through the same path. How it decides it is running in CI belongs inside that header, and the header should probably say which variable it reads. That header also gets the server-process header including it, and the comments on Start and START_OR_SKIP need to say that failing to start fails in CI.

Because the macro takes a string and not a stream, the messages have to be built with std::to_string and concatenation. That is where mistakes sneak in. The thread-start message adds failure.what(), a const char*, onto a std::string, which is fine since the left operand is already a string. The old "skipped: " prefixes go away, because the macro decides whether this is a skip or a failure and the prefix would be wrong in CI. In the thread-failure branch the gate still gets counted down and the started threads joined before CANNOT_RUN, and that ordering has to stay. Returning early with joinable threads would terminate the process.

In the same spirit I'll pull the executable choice and the "MZ" check out of TServerProcess into the free functions ChosenExecutable and IsWindowsProgram, so a test can probably ask about the build without constructing a server. To test this, run one of these tests with a tiny descriptor limit and check that it reports a skip normally and a failure with the CI variable set, and that the message text, for example "the open-descriptor limit is below" plus the number, comes through unchanged.